The preview server started by `zovrec serve DIR` answers any request that reaches 127.0.0.1. That includes requests from a page on some other site whose host name has been pointed at 127.0.0.1. Such a page can read every file in the exported folder. The server should answer only requests addressed to a loopback name (localhost, 127.0.0.1 or [::1]) together with the port it serves on.

Two related fixes are wanted. Header names should match regardless of case, so `range:` works like `Range:`. A malformed request line should be refused rather than echoed back into a redirect.

Today `Serve(int fd, const fs::path& root)` gets the request head and acts on it, but nothing checks who the request was addressed to. The socket only listens on 127.0.0.1, and that seems like enough until a browser is involved. A page on another origin whose name now resolves to 127.0.0.1 connects from loopback like any local client. The only thing that gives it away is the Host header, which carries that page's own name. So the decision has to be made on Host. The peer address is always loopback and cannot tell the two apart. An Origin check would miss plain navigations and fetches that send no Origin.

The head is probably read loosely now. A header named "X-Range" is expected to be ignored, which suggests the current lookup finds a substring and is case-sensitive. Separately, the folder redirect repeats the target in its Location. If the target is taken as the text up to the next space, a target containing CRLF can carry header text into the answer. Rather than patch each spot, I'll parse the head once with `ParseRequest` into a `Request`, holding the method, target, and header list. The request line must be exactly "METHOD TARGET VERSION": no control characters, exactly two spaces, a target starting with '/', and a version starting with "HTTP/". Header names are lower-cased through `Lower`. Values are trimmed of surrounding spaces and tabs. A field with no colon, a colon at the start, or a blank before the colon makes the whole request fail. `Request::Header` returns the value only when the header appears exactly once and reports the count, so a repeated Host can be refused instead of picking either copy.

`LoopbackHost` compares the lower-cased Host value for equality against "localhost", "127.0.0.1" and "[::1]", each followed by ":" and the served port. I want plain equality, not prefix matching or name resolution. That way "127.0.0.1.attacker.example:port", "localhost.:port", a longer port, or a missing port all fail. A value like "127.0.0.1:port x" keeps its inner blank after trimming and also fails. A missing or repeated Host gets 400. A present but foreign Host gets 421. A malformed request line gets 400. In every refused case, no file content may appear in the answer.

Other places need changes too. `Serve` has to use the parsed request for the method, target and the range header. The opening comment should say that only requests addressed to a loopback name are answered. The test helpers that send requests probably need to send a matching Host header, through something like `server.HostHeader()`. Otherwise every existing test would now get 421 or 400. This needs a look across the whole test file.

The tests should pin down several things. The accepted host forms, including the mixed-case "LocalHost", return 200 with the body. Each rejected form returns 421 without the body. A missing Host and a duplicated Host both return 400.

For header names, "Range", "range", "RANGE" and "rAnGe" each give 206 with "234" and the Content-Range line. A lower-case host with no blank after the colon, plus an open range with extra blanks, still yields "789". "X-Range" must give 200. For the request line, a target that runs into a Set-Cookie line must give 400 with no trace of it. A normal redirect of "/d?x=1" must still answer 301 with Location "/d/?x=1", so the query survives the stricter parsing.